The admin and settlement windows close themselves in inconsistent ways. Some use a helper local to the admin folder. Others repeat inline code that looks for an MDI subwindow frame. I want one shared way to close a window that also takes its MDI frame with it, so no empty frame is left behind.

In this form, SpeedButton4Click calls CloseChildWindow(this) from the admin closechild header. Sibling forms like TForm9, TForm62 and SettlementWindow each copy the same logic: if parentWidget() is a QMdiSubWindow, close that frame, otherwise call close() on the widget. SettlementWindow also repeats it for each pick list in its closeEvent. The logic is sound, but it lives in too many places, and the admin-only helper cannot be reached from elsewhere. I'm moving it into a platform UI function, Platform::closeWindow, which takes a widget reference. Every caller can then include platform/ui/closewindow.h and drop its own QMdiSubWindow include. I'm not keeping CloseChildWindow as a forwarder, because that would still leave two spellings of the same thing.

Here I swap the include and the call. Whether anything else still includes closechild.h still needs a look before that header can go. The test should cover both paths. For a widget inside a QMdiArea with WA_DeleteOnClose, the frame is eventually destroyed and subWindowList() ends up empty, checked with QTRY_VERIFY because deletion is deferred. A plain top-level widget should simply become hidden.